The cache budget variable and the worker limit variables are each parsed from the environment by separate copies of the same digit-checking code. Any fix to one copy can miss the other, and the two could drift apart in how they treat unset, empty, oversized or malformed values. I want one shared reading routine so that every numeric setting behaves the same way.

Right now ConfigureCacheFromEnvironment reads the variable into a 16-byte buffer and runs a local ParseMiB. ParseMiB accepts only digits and stops as soon as the running value passes kLargestCacheMiB. An unset variable counts as usable with the default. Anything else that fails, or any state other than kSet, falls back to kDefaultCacheMiB and returns false. ReadLimit in the worker code does the same thing through ParseWholeNumber, which also checks a lower bound. I plan to add one ReadWholeNumberSetting that takes a name, a lowest value, a highest value, a fallback and a 64-bit output. The cache code passes 0 as the lowest, which keeps its current lack of a floor. ReadLimit becomes a thin wrapper that narrows the result to 32 bits. That narrowing is fine because its highest values are 32-bit.

The cache code will shift mib into the budget without checking the result, so the shared routine has to leave the fallback in the output whenever it refuses a value. Tests should pin this down for both callers. An unset variable returns true with the default. A valid number is taken as given. A number above the highest, a number below the lowest, an empty value, a non-digit and an over-long value each return false and keep the default.